Today the ADIF export can only write the whole log. The new search window finds a set of QSOs, but the operator has no way to save just those as a file: send only the contacts from one contest, one band or one country to someone, or feed them to another program. What is wanted is to export exactly the QSOs a search found, both as records and as an ADI file with its header. The output should be ordered and formatted the same way as a full-log export. IDs that are no longer in the log should simply be skipped.

Right now emitLog walks every QSO. It builds its order from log.slotsInIdOrder(), then stable-sorts that by the Time column, with null times first. Because the sort is stable and the input is in ID order, ties fall back to ID order. Each QSO's fields go to the put callback, and each record is closed by end. exportLog and exportAdi are thin wrappers around this. Nothing lets a caller say which QSOs to write. The search window will hold a list of IDs, so that is the input I want to accept.

I don't want to copy emitLog's column reading and field formatting into a second function. That logic is the part that has to match the full export exactly. Instead I'll give emitLog an optional pointer to a vector of IDs, defaulting to nullptr so the existing callers don't change. When the pointer is set, the starting order comes from a helper, slotsOfIds. It maps each ID to its slot through log.rows().idSlot and drops anything that doesn't resolve. An ID of zero or below is treated as missing without a lookup. The helper then sorts the slots by ID so the tie-breaking of the stable time sort behaves the same as for the whole log. Finally it removes duplicates, because a search list could name a QSO twice and the file must not contain it twice. Since the slots are sorted by ID, equal slots end up next to each other and std::unique catches them.

On top of that I'll add two public functions. exportQsos collects Records, numbering each from one in output order. exportQsosAdi writes the header and then the fields through appendAdiField, passing QString values as a QStringView just as the full ADI writer does. Both pass an empty progress callback. A search result is probably small enough not to need one, so these signatures take no progress callback. If that turns out wrong, one can be added later. The declarations go in the header next to exportLog and exportAdi, with a comment saying missing IDs are left out and the output is oldest first.

Edge cases: an empty ID list gives an empty list of records, or an ADI file that holds only the header. A list made entirely of deleted IDs gives the same result. The header and the per-record end marker must not depend on how many QSOs are written.

Tests should check several things. A subset comes out oldest first even when the IDs are given in reverse. QSOs with equal times come out in ID order. Duplicate and unknown IDs, including zero and negative ones, are dropped. Record numbers run from one. The ADI bytes for a subset equal the matching records cut from a full exportAdi, apart from the records that were left out.